The draw and render commands each keep private copies of the same small argument-checking code. Each parses whole numbers or finite decimals with std::from_chars, rejecting leftover characters, and each builds a CLI11 validator that reports "'value' reason". The copies can drift apart, so the same kind of argument could end up accepted by one command and rejected by the other, or reported differently. The list options code needs the same checks too. The wanted outcome is one shared set of these checks, so every command accepts and reports argument values the same way. Users should see no change in behaviour.

In the draw command there is a local parseDigits that runs std::from_chars into an unsigned with a given base. It returns nullopt on error or when characters are left over. parseDay uses it for the year, month and day, and parseColor uses it in base 16 for each two-digit colour component. parseDiameter does its own from_chars into a double and accepts only finite values of 0 or more. The file also defines a validator helper that wraps a predicate in a CLI::Validator and puts the offending value in quotes before the error text. The render command has a parseNumber that matches the first part of parseDiameter exactly, and an identical validator helper. Probably the list options file needs the same pieces. The duplication is the whole problem.

I'll move these into one shared header, ArgumentParsing.h. It gets a whole-number parser templated on the integer type, with base defaulting to 10. It also gets a finite-double parser and the single validator helper. I'm choosing a template over keeping parseDigits's unsigned-only form because other callers may want other widths. Keeping the base parameter covers the hex colour case. parseDiameter then shrinks to parseFinite plus the non-negative test, and the render command's parseFrame and isUsableScale switch to parseFinite. I need to keep the tail-check semantics exactly: trailing junk must still fail. NaN and infinity must still be refused. In draw, <charconv> is no longer needed. In render, the shared header brings in the validator, and with buildEventTable gone from that file it no longer needs <dlfcn.h>. <cmath> stays in draw for now, pending a check of other uses.

Some edge cases need care. parseDay and parseColor dereference the parse result without checking it. That is only sound because allDigits checks the text first, so the shared whole-number parser must succeed on any digit run that short. A leading sign needs thought: from_chars into an unsigned rejects "-", and allDigits screens that anyway. For parseDiameter, negative zero compares equal to zero and passes, as it did before. A lone "-" or an empty string must fail in parseFinite.

Tests should pin down the following. Whole-number parsing must reject partial input such as "12a" and accept hex "ff" in base 16. The finite parser must reject "inf", "nan" and "1.5x" and accept "-12.5". The validator message must read "'value' reason". The existing draw checks for dates, colours and diameters, and the render checks for frames and scales, should behave exactly as before.